Across the component code, calls to the reporting functions pass severity as a bare number (0, 1 or 2) right next to an equally bare level number. At a call site you cannot tell which argument is which or what a given number means. The only names for these values sit in a private enum in the reporting source, where no other file can use them. I want every report call to state its severity by name, with exactly the same severities and output as today, so the calls read correctly and an accidental swap of severity and level stands out in review.

Today the component code calls Report and DURVPrivate::Report with literals. ApplyThreadingModels passes 1 for its "no longer allowed" messages. The two birth failures in StartThreaded pass 0. The death lambda in CallDeath passes 2. Die4Good passes 0. The refusal-to-die message in Shutdown and the reader time-out in FreeReaders pass 1. Each of these is followed by a level argument that is also a small integer, such as 0, 1 or `level`. The meaning exists only in an anonymous-namespace enum in the reporting file, which maps Information to 0, Warning to 1 and Error to 2. Because that enum is file-local, every other caller has fallen back on raw numbers.

I will move the severity names into a shared, public definition and delete the private enum, so there is a single source of truth. The Report signatures still take `int severity`. The shared names therefore need to convert implicitly to those same integers. I do not want to change every Report overload to take a strongly typed parameter in the same step. That would turn into an API change touching external callers, and the immediate goal is readability without any change in behaviour.

I will map each call value for value: 0 becomes Information, 1 becomes Warning, 2 becomes Error. That holds even where the existing choice looks questionable. The "Couldn't start" birth messages stay Information. Whether they deserve a higher severity is a separate decision and should not slip in with a rename. The level arguments stay exactly as they are, including the `level` passed through the CallDeath lambda and the `true` internal flags.

The same substitution has to be made in the other files that call Report: the component destructor, module Wait and Wait4Death, the host component instantiate and destroy paths, the csi2 core (whose Report takes severity first), the rename action, and ReportInfo, ReportWarning and ReportError. Other places probably still pass literals and need a search. A test should pin the numeric values of the three names to 0, 1 and 2. It should also confirm that ReportInfo, ReportWarning and ReportError still deliver those values, so that sinks and any existing log filtering see no difference.